A thread that mixes requests relying on the shared cookie jar with requests that carry an explicit Cookie header does not keep one connection to the server. The two kinds of request never share a connection, so each switch between them can open a connection that an earlier request already had. I want every request of one thread to reuse the same connection, whichever kind it is. The cookie rules must stay as they are: an explicit header travels alone, its answer's cookies still reach the jar, and no request leaks anything into the next.

Today `Client::Handles` keeps two idle pools, `on_jar` and `own_cookies`, chosen by whether `send` passes the jar's share. `take` hands back the last idle handle of the matching pool or makes a new one, with `easy_on(share)` for jar requests and `new_easy()` otherwise, and `give_back` returns it to the same pool. In `exchange`, a handle without a share is cleared by setting `CURLOPT_COOKIELIST` to "ALL" before `CURLOPT_COOKIEFILE` "" turns the cookie engine on. After the exchange, `curl_easy_reset` restores the defaults, and the comment there relies on the share and the handle's own cookie store surviving the reset.

The cause is that split. A connection belongs to the handle that opened it, so jar requests and explicit-header requests keep separate connections. A thread that alternates between them ends up holding at least two connections where one would do. The existing test even checks the two groups separately. Nothing forces a handle to be tied to one kind for its whole life: the share is only an option, so it can be chosen per request.

I want a single `idle` vector, with `take()` and `give_back()` no longer knowing about the share, and new handles always made by `new_easy()`. `exchange` sets `CURLOPT_SHARE` to `share` on every call, nullptr included, before it sets `CURLOPT_COOKIEFILE`. The cookie engine then attaches to the jar's store when there is a share and builds a store of the handle's own when there is not. Setting it every time means I no longer rely on anything surviving `curl_easy_reset`. Keeping two pools but letting them pass handles across would be more complicated and no better. `kIdleHandles` now limits one pool instead of each of two, so fewer handles stay idle, which seems fine.

Clearing an explicit-header request's own store has to move too. Instead of "ALL" at the start, after the exchange I set `CURLOPT_COOKIEFILE` to null before the reset. That switches the engine off, which lets the handle's own store go, so cookies an answer set never go out with a later request on that handle. It also empties the list of cookie files, which the reset would otherwise drop without freeing. The order matters: switch the engine off first, then reset.

Edge cases: a handle first used with the share and later without it must come out detached with a fresh, empty store, and the reverse must not carry an own store into a jar request. The answer's cookies of an explicit-header request must still be copied to `jar_share`. That path in `exchange` should stay as it is, and the function comment needs rewording to match. A failed exchange still drops its handle, so the next request opens a new connection. `easy_on` may now have no callers; that needs a look, and if so it should go. The explanation of why an explicit header runs without the share moves from the `Handles` struct to `send`.

The test for one thread's requests should no longer split connections into jar and header groups. It should collect the connections of all posted and checked requests into one list and expect them all to be the same. It should still expect the jar's cookies on jar requests and only the explicit value on header requests, which shows that nothing carries over between the two kinds on the shared handle.